While a program package downloads, the operator sees only a static "downloading" box with no sign of how far along it is. A large package over a slow link then looks like a hang. The box should show the share of the package already received, and it should indicate that work is still running during the backup step that follows.

Today PackageDownload::run hands the fetch to fetchInto on a worker thread. fetchInto already keeps a running count of received bytes in its readyRead handler, which also restarts the stall timer on each chunk. Nothing reports it outward, so the dialog's tipbox cannot show anything. I want to pass in a progress counter, a JobProgress that the caller owns. fetchInto would set its total from the Content-Length header once metaDataChanged fires, and set done to the received count on each chunk. The parameter defaults to nullptr, so existing callers keep compiling unchanged, and every use of it is guarded by a null check.

There are two edge cases. If the server announces no length, the total is simply never set, so the bar can only show that work is running. When the backup begins its duration is unknown, so I reset the total to zero to make the box show activity only. The header only needs a forward declaration of JobProgress. The source file includes jobprogress.h. The download dialog has to create a JobProgress, show it in a progress box, and pass it to run. A test should check that done tracks the bytes received, that total matches the announced length, and that a null progress still downloads.